The GIL interceptor should load and run on the oldest glibc the agent supports. Today it binds libc symbols at link time, clock_gettime among them, whose versions are newer than that baseline. The reporter thread's sleep also converts monotonic deadlines into wall-clock waits, so it depends on the realtime clock. A child forked from Python while a session is on only drops its pointers to the sink and the reporter: the sink reference and the reporter memory leak. The interceptor should load on old systems, time its waits on the monotonic clock alone, and tidy up in forked children.

Right now now_ns calls clock_gettime directly. The reporter sleeps on a pthread condition variable under r->lock, and r->stop and r->detached are plain bools guarded by that mutex. The existing comment says the condition variable uses CLOCK_REALTIME because choosing its clock needs a newer glibc than the agent may rely on. So wait_until reads the wall clock, adds the monotonic time left, and calls pthread_cond_timedwait with an absolute realtime deadline. The child side of the fork is registered with pthread_atfork, and after_fork_in_child restores the patched slots and clears its state, but only nulls session.sink and session.background.

The versioning problem has two parts. The clock read can't be linked directly, so I'll look up clock_gettime with dlsym(RTLD_DEFAULT) in gil_interceptor_start, on each start, and store it in a function pointer atomically. Until the lookup succeeds, or if it fails, the pointer falls back to a raw SYS_clock_gettime syscall, so now_ns always works. For the wait, instead of hunting for a condition-variable setup that fits old glibc, I'll drop the mutex and condvar. The reporter gets an eventfd made with the raw SYS_eventfd2 syscall and CLOEXEC, and it sleeps in a raw SYS_ppoll on that fd. The timeout is relative and in nanoseconds, and it is recomputed from now_ns each time round the loop. That removes the realtime conversion entirely. It also means I don't care that the kernel rewrites the timeout. ppoll takes a null sigmask with a sigsetsize of 8. An early return from a signal is harmless because the loop rechecks the deadline and the stop flag, and the thread starts with all signals blocked anyway.

Without the mutex, stop becomes an int flag. The stopping thread writes r->detached first, then does a release store of stop, then writes 1 to the eventfd. The reporter reads stop with an acquire load, so a reporter that sees the stop also sees detached. A failed write doesn't matter: the flag is already set, and a full counter already wakes the poll. The recheck after PyGILState_Ensure stays, now as an atomic load. Freeing moves into a free_reporter helper that closes the fd, so the start-failure path, the join path and the detached self-free all go through it. If eventfd creation fails, start_reporter returns null, just as it does when pthread_create fails.

For fork, I'll register through os.register_at_fork(after_in_child=...) rather than pthread_atfork. That callback runs with the GIL held, after the interpreter has rebuilt its state in the child, so I can really Py_DecRef the sink. I can also close the eventfd and free the reporter struct whose thread was not copied. watched_mutex gets cleared with a seq_cst store, and the callback returns None. One consequence is that only forks that go through Python's fork machinery trigger it. That looks acceptable, since a C-level fork that doesn't exec is rare under an interpreter, but I should confirm nothing in the project relies on that case. Registering needs a keyword call, so I'll generalise the atexit code into register_callback(module, function, keyword, def). It builds a kwargs dict and an empty tuple when a keyword is given, releases everything it owns, and clears any error. The Python API table therefore needs PyObject_Call and PyTuple_New, resolved in load_python_api.

There are edge cases to keep straight. now_ns may run before find_clock, for example from hooks in another session phase, and the syscall fallback covers that. A stop called from inside the sink still detaches, and the reporter frees itself after reading r->detached once the loop ends. A fork with no session on has to be a no-op that returns None.

Tests should check that the built library's dynamic symbol versions don't go above the supported baseline. Stop should return promptly even with a long sample period, which also shows the eventfd wakes the thread. Stopping from inside the sink has to keep working. After os.fork during a session, the child should show the interceptor off and be able to start a fresh session. The sink's refcount in the child should drop by one, and the parent should keep reporting.